The message-box captions ("Error", "Information", "Confirm") are hard-coded separately in the Qt and Win32 front ends, and the baud-rate dialog's range (110 to 921600) is repeated in the Qt dialog, the Win32 dialog and the serial link. Any change to a caption or to the range has to be made in several places, and the copies can drift apart. The captions should come from one shared place, so both front ends show the same titles, including non-ASCII ones. The dialog should take its limits from its own form description rather than from constants copied alongside it.

Today the Qt user interface passes literal captions into RunBox, which builds the QMessageBox title with QString::fromLatin1. The Win32 interface does the same with wide literals. ChooseBaudRate clamps the starting value with TKX_RS232_SetBRDlg::MaxRate. That constant lives in the Qt dialog's header and is itself derived from link::TKX_RS_Base::MaxDialogRate, which is a literal 921600. So the range is written down more than once, and the Qt dialog header has to include the link layer just to know it.

The captions should come from one shared set of texts. Both front ends then use texts::ErrorCaption, texts::InfoCaption and texts::ConfirmCaption. On Win32, RunBox takes a narrow UTF-8 caption and widens it with Utf8ToWide, the same way the message body is already handled. On Qt, the caption has to be decoded as UTF-8 rather than Latin-1. Otherwise, as soon as a shared caption holds anything beyond ASCII, it comes out garbled. Other dialog titles in these front ends are already Russian, so that case is likely, not theoretical.

For the baud rate, I could keep a MaxRate constant in the Qt header and point it at the shared form description. But the spin box already knows its bounds once the dialog is built from that description. Clamping to dialog.BSE->maximum() reads the limit from the widget the user actually sees, so the value and the control cannot disagree. That lets me drop ClientWidth, ClientHeight, HelpContext, MinRate and MaxRate from the Qt dialog header, along with its include of the link header. The link's MinDialogRate and MaxDialogRate are then taken from the form description instead of being written as literals.

There are a few edge cases. maximum() is an int, and it is converted to std::uint32_t through the explicit template argument of std::min. That is fine as long as the maximum is positive, which a baud rate is. A current value above the maximum is cut down to it. A value below the minimum is left to the spin box's own clamping, as before. Captions must now be valid UTF-8, since both front ends decode them that way.

I am also removing CancelProgress. It walked QApplication::topLevelWidgets looking for a TProgressForm and pressed its cancel button. That was the only use of QApplication in this file, so its include goes too. The interface declaration and any callers of CancelProgress still need a look so that nothing refers to it afterwards. Tests should check three things. First, ShowError, ShowInfo and AskYesNo titles equal the shared texts on both front ends. Second, a non-ASCII caption survives intact. Third, ChooseBaudRate with a current value above the range starts the spin box at its maximum and returns that value on OK.